A second start that comes while the running instance is still starting up is lost. The toolkit refuses it, but nothing is listening yet to take its command line, so the files or arguments it carried never reach the running instance. Every later start should be handed over, however early it comes, and a refused instance should never hand its start to itself.

Today `initialise` builds the main window and only then opens the channel with `InstanceChannel::listen`. The toolkit's one-instance lock is already held by then. A second start in that window is refused by the lock and runs `shutdown` with `initialised` false. `notifyRunningInstance` then finds no listener, so the command line is dropped. The fix is to listen earlier. `moreThanOneInstanceAllowed` is asked before the lock is taken, so I open the channel there. From the socket's listen() on, the kernel queues a connecting start. That start should reach `anotherInstanceStarted` only once the message loop runs, which is after `initialise`. I guard the open with a null check in case the toolkit asks more than once.

A refused instance also passes through `moreThanOneInstanceAllowed`. It should fail to bind because the name is taken, but I still reset its channel at the top of `shutdown`, before notifying, so it can never deliver to itself. I switch the member to `std::unique_ptr` and have `listen` return one. That touches the header and the channel's source, and the source also gets a larger listen backlog. A test should start a second instance while the first is still initialising and check that its command line arrives once the first is running.